The payoff age in each borrower's section of the plan report comes out as preformatted text such as "80歳". Consumers and tests cannot read or compare it as a number. It should be reported as a whole-number count, and the caption should carry the unit instead.

In MakePlanReport, each borrower gets the burden figures, then a "payoffAge" figure built with Q::Words(AgeText(b.payoffAge)). The value ends up as a Japanese string with the 歳 suffix baked in. Any consumer that wants to sort, compare or reformat the age has to parse it back out. Other figures such as annualYen are already numeric, so payoffAge is the odd one. I'll switch it to Q::Count(b.payoffAge) and move the unit into kCaptionPayoffAge as "完済時年齢 (歳)". That way the reader still sees the unit. AgeText may have no other callers once this goes, and that needs a check.

In the pair test, the expectations now compare value.text to "80歳" and "75歳". They should read the figure with Whole and expect 80 and 75. Anything else that reads payoffAge as text, such as a renderer, probably needs a look too. In the property test, the rate string comes from std::to_string on a double. Locale can affect that formatting, so I'll build it by hand from hundredths to keep the decimal point fixed.